On the stability report, the line for the resultant position d = (ΣMr − ΣMo) / ΣV, and the large-block form (ΣV･x − ΣH･y) / ΣV, always prints its operands to two decimals. When a wall is nearly lifted by water and ΣV is not zero but prints 0.00, the page shows a division by zero beside a huge d. A reader cannot check that. The line should print the operands with enough decimals that d can be reproduced from the page. Where no number of decimals can do that, it should say so and show the computed value.

QuotientOperandDecimals already finds the fewest decimals k, from least up to kMostOperandDecimals, at which a printed numerator and denominator give the printed quotient for every rounding within half a unit. It skips any k where the denominator prints within half of zero. It returns nullopt if nothing works or a number is not a report number. It handles only a single numerator, but here the numerator is printed as two numbers, ΣMr and ΣMo, each rounded separately. Rounding only their difference would miss how far the printed difference can really be off. So I will add an overload that takes the numerator as its terms, with a difference given as a negated term. It sums each term as printed at k and widens the numerator's interval by one half per term.

The one-number version becomes a call with a single term, so its behaviour stays the same. The header needs <initializer_list> and a comment. The report side calls the overload with {a, -b} only when ΣV ≠ 0 prints equal to 0 at two decimals, and otherwise keeps two decimals. A test should read the printed line back and check that (mr − mo)/v matches d. A ΣV of 1e-13 should produce the explanatory fallback text instead.